The BigDexp test that checks init_BigDexp assumes it is the first caller in the process. init_BigDexp only does its work once per process, so if another test has already triggered it, this test becomes order-dependent and can fail or pass for the wrong reason. It also never checks that a second call leaves the state untouched. I want the test to check the first-call behaviour reliably, whatever test ran before it, and to also confirm that calling init again changes nothing.

Right now the test sets extra_nb_vars_BigDexp to 1, fills the first two slots of Liste_variables_BigDexp with a name, and calls init_BigDexp. It expects Nombre_variables_BigDexp() to be 4, slot 0 to keep the name, and slot 1 to be cleared to nullptr. Then it resets extra_nb_vars_BigDexp to 0. Since init_BigDexp runs its self-test only once per process, these checks only mean anything if nothing earlier in the same binary has called it. Under a different order or a shuffled run they test nothing, or they fail.

The obvious choice is to run the body in a death-test child, like the degree-warning test in this file already does with EXPECT_EXIT. I'll call orv_test::use_fresh_children() so the child starts fresh and does not inherit a parent that has already run init. Inside the child I can't use EXPECT_EQ usefully, so I collect booleans and end with std::exit(0) on success and std::exit(1) otherwise. That needs <cstdlib>. The test also moves into the BigDexpDeath suite so it runs with the other death tests.

The child also covers the once-only property. After the first init I put the name back in slot 1 and call set_nb_var_BigDexp(6, 0, 0). A second init_BigDexp must leave the count at 6 and slot 1 untouched. If the second call redid its work, it would clear slot 1 or reset the count. Because the state changes stay inside the child, the reset of extra_nb_vars_BigDexp is no longer needed.